Posting a call onto another object's thread later means spelling out the same queued `QMetaObject::invokeMethod` boilerplate at each call site, as `PasteGuard` does twice. Also, `runOffMainThread` probably cannot take work or completion callbacks that are move-only. I want one short, uniform way to queue work to a receiver, and move-only tasks accepted throughout.

Today `PasteGuard::decideTapped` queues its follow-ups by calling `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` directly. This header already offers `postToMainThread`, but nothing aimed at an arbitrary receiver. I'll add a `postTo(receiver, task)` template that does the same queued invoke against the receiver. Qt drops the call if the receiver is destroyed first, so the "unless the receiver is gone" promise comes from the context-object overload. Because the connection is queued, the call never runs synchronously, even from the receiver's own thread.

Both `invokeMethod` and `QThreadPool::start` probably want a copyable callable. The lambda in `runOffMainThread` owns `work`, `done` and, later, `result`, and any of these could be move-only. So I'll wrap the task in `HandOff` in both places, which probably adapts a move-only callable to what Qt expects. That still needs a check in the header. The guard logic stays as it is.

Tests should cover four things: a move-only capture passes through both helpers, the task runs on the receiver's thread on a later turn, a receiver deleted before the turn never runs it, and `done` is skipped when the context dies mid-work.